Sprite-sheet cell coordinates and screen-layout facts are spelled out by hand in several places: cell-to-pixel arithmetic, lane direction (lanes below 5 drive left), lane heights, and car height. Each copy can drift from the others. I want one shared source for this geometry, so the lanes, the sprite loaders and the game setup always agree.

Right now laneVelocity negates the speed when lane < 5, which silently encodes "the first five lanes drive left". buildLaneCars computes the car's cell origin inline as column * (car_width + 1) + 1 and row * (kCarHeight + 1) + 1. load_bob_frame and load_pixel_block repeat that same arithmetic. Meanwhile an int-only cellX/cellY already sits in the picture header, and nobody uses it here. Those int versions could overflow before pictureHolds checks the bounds, which is why every caller widens to long long by hand. I plan to move cellX/cellY into a shared geometry header as templates over the result type, so callers can ask for long long. The header will also own kLaneCount, kLaneY, kCarHeight and a laneDrivesRight predicate, which I am moving out of the lane header.

laneDrivesRight must keep today's meaning: lanes 0–4 are negative, lanes 5 and up are positive. laneVelocity still adds level / 3 and clamps to the int32 range. Tests should pin the sign for lanes 4 and 5, the existing clamp, and cellX/cellY for large columns computed in long long without wraparound.